The maintenance schedule screen can show the due list and the service history on screen, but there is no way to turn either into a report. Users want to preview the list on the current tab and then print it or save it as PDF or CSV. For the history tab, the report should carry the same filter the user chose (task, lane, dates), so a printed history can be traced back to what it covers.

Today Command7_Click, the Show button on the history tab, does all its work inline. It checks m_ready, builds a HistoryFilter from Combo2, Text6 and the two date boxes, and validates the lane and the date order, telling the user when something is wrong. It then opens the database, reads the table into m_historyModel and resizes Grid4. Each failure simply returns, so nothing else can learn whether the history was shown, or with what filter. A report preview of the history tab needs both. It has to refresh the history from the boxes, stop quietly if they are invalid because the user has already been told, and then label the report with the filter and task name actually used.

So I am moving the body into a private showHistory() that returns bool: false on every early exit, true once the grid is filled. Command7_Click keeps the m_ready guard and just calls it. I store the filter in m_historyFilter and the task's display text in m_historyTask, and I do that only after a successful read, so a failed attempt never overwrites the description of the rows on screen. The task text stays empty when taskId is not positive, meaning every task. The header needs both members declared. Command8, the preview button, needs its slot and to be disabled with the other controls when the screen is not ready. A test should confirm that an invalid lane or reversed dates return false and leave the stored filter unchanged.